A binary large object column (a BLOB with the binary flag) reads as character data as the hexadecimal digits of its bytes. A positioned update or bulk insert sends that text back quoted, so updating a row without changing it turns the bytes 02 01 into the text "0201". The original bytes should be written back.

Today the driver's get_data and quick_conversion each test the same flag pair inline, NORVIK_FLAG_BLOB together with NORVIK_FLAG_BINARY, to decide that a column reads as hex text. render_param, which builds the values for positioned updates and adds, only calls write_hex_digits for a BIT column whose length is at least 2 and that is bound as SQL_C_CHAR or SQL_C_WCHAR. A binary blob falls through to write_value and goes out as quoted text. I want one test for "binary large object" shared by all three places, so I am putting a constexpr helper in this header next to the other column helpers. A third copy of the flag expression inside render_param would let the three drift apart.

In render_param the blob case applies only to SQL_C_CHAR. get_data hex-encodes a binary blob only for SQL_C_CHAR, so wide text must not be decoded there. write_hex_digits already returns false for text that is not whole pairs of hex digits, so other text still goes through write_value as before. The parameter file needs to include this header, and its comment on write_hex_digits should mention blobs too. The existing SetPos test should run for both BIT(10) and BLOB. It should check that unchanged rows keep 0201, and that an edited value and rows added with "03ff" and "0100" come back as those bytes.